The setup-parsing source has stray double blank lines between some functions: after `Where`, after `ReadSubscription`, and after the string overload of `ParseSetup`. A sibling file has one after its anonymous namespace opens. The spacing should be uniform, with a single blank line between definitions, so the layout matches the rest of the file and formatting checks stay quiet.

In this file, most definitions are separated by one blank line. Three places have two. The first is between `Where` and the comment on the record-length check. The second is between `ReadSubscription` and the comment on adding a subscription's trigger to a component. The third is after the `ParseSetup` overload that forwards `text.c_str()`, before the comment on reading a setup file whole. The fix is to drop one blank line at each spot and touch nothing else. No statement, comment or signature changes, so behaviour is the same.

The same cleanup belongs in the other source file, where a double blank line follows the opening of the anonymous namespace. I am doing it by hand rather than running a whole-file formatter, because a formatter would probably reflow far more than these few gaps. No test can pin down the change beyond the code still building and any existing suite still passing.